Report output has two faults. When a report goes to a CSV file, any character the file's code page cannot hold, such as the Ł in an operator name, comes out as the end-of-file control byte. Some readers then cut the file short at that point. Such characters should be written as "?", and characters the code page does have, like ë, should be kept.

Printed grids also go wrong with some top and bottom margins. Rows may not be one text line plus 1 mm high, column lines may not reach the rules, and lines may run below the page body.

The report tests drive the printing code against a recording surface, vlak, which logs each drawing call as a text line such as "line x1 y1 x2 y2 width", plus a marker when a page starts. With NaarBestand set and RapportBestandsnaam given, the same calls write CSV instead. The existing CSV tests clear NaarBestand and then read the bytes straight away. They never check that the report file was actually saved. I want each of them, and every new one, to assert that BewaarRapportBestanden succeeds before they look at the file. A failed save should then show up as a failed save, not as confusing content mismatches further down.

The encoding fault comes from how text reaches the file. It is converted to the single-byte code page, and a character that page cannot represent probably gets the converter's default substitution byte, 0x1A. That byte is the DOS end-of-file mark, so some readers stop there. Replacing unmappable characters with "?" keeps the file whole and readable. The sibling tests for the log and data files expect the same rule, so the conversion is probably shared and is best fixed in one place, not per writer. That shared place still needs a look. The test sets PrintOperator to "Zoë Łukasz" and prints the GLP header with Glp(2). It expects the line "Operator:","Zo\xEB ?ukasz" followed by CRLF, and no 0x1A anywhere in the file. This pins both halves of the rule: ë maps to its code-page byte, and Ł becomes "?".

The grid fault is geometric. With the round margin of 10 mm rows may line up, but fractional margins probably give fractional row positions. Each row's height and the rule below it then seem to be computed separately and drift apart. The result is column lines that start off the rule above, or a last row pushed past RandOnder. The fix should fix one running y per row and derive both the rule and the column lines from it. A row should advance by exactly TextHeight plus 1 mm. A row that would end below the page body should move to the next page instead of being clipped or drawn past the edge.

The new test sweeps margins of 10, 13.3 and 21.7 mm against grids of 7, 52 and 121 rows, so it covers single-page and multi-page grids at awkward offsets. It walks the recorded lines. A horizontal line spanning RandLinks to RandRechts counts as a rule. A rule of width 1 after an earlier rule on the same page must lie TextHeight plus 1.0 below it, within 0.011, and it counts as one row. A vertical line must start at the last rule, within 0.006. No line may end below RandOnder plus 0.006. The "page" marker resets the last rule, so the header rule of a new page is not compared with the previous page's bottom. Finally the row count must equal the number of rows in the grid, so no row is lost or doubled at a page break.

The tolerances are small on purpose. They allow for formatting in the recorded text but not for a systematic drift across many rows. Using std::optional for the last rule keeps the first rule of a page from being measured against nothing, which is why the file needs the optional header.

The existing test for a page too short for a row should keep passing unchanged.